When the language is switched, the three cursor labels are rewritten with the caret's row, column and line length. They should instead show only the labels' bare words in the new language, with the numbers dropped until the caret next moves, matching the expected behaviour of the language switch.

Right now `LanguageSwitch::switchTo` calls `paneAids_->writeCursorLabels()`. That reads the caret from `RxRichEdit2` and fills GradButton1–3 with the full strings: "Row 3", "Column 1", "8 characters in the row". The comment there justifies this as following the caret, but the wanted behaviour is different. A language switch should write only the words ("Row ", "Column ", " characters in the row", or "Riga ", "Colonna ", " caratteri nella riga"). The numbers come back on the next caret move. I'll add a `cursorLabelWords(Language)` beside `cursorLabels`, returning the same `CursorLabels` struct. In `PaneAids` I'll factor the three setText calls into `showCursorLabels` so both writers share them, and have `switchTo` call the new word writer.

The tests need adjusting. The Italian→English switch now expects "Row |Column | characters in the row". Clicking the already-active flag should still leave every text unchanged. That holds only once the labels already show bare words, so the test first clicks Image1 to reach that state. Then it checks the Italian words and compares two snapshots.